The test helper that launches Morvane passes on whatever display the developer's session has, so a run that would stay open in its window can open one or hang on a desktop. Tests should start the program as a build server does, with no display, so such runs end instead.

RunMorvane forks, changes to the temp directory, sets XDG_CONFIG_HOME to its config folder, and redirects stdout and stderr to files before exec'ing the program. Everything else comes from the parent environment. So DISPLAY, WAYLAND_DISPLAY or a QT_QPA_PLATFORM from the developer's shell reach the child. A run that doesn't end through a queued exit then gets a real window and can block, and the test result depends on where it is run. I unset all three in the child after setenv and before freopen, which pins the headless case. I leave the parent's environment alone. The one test that wants the window sets QT_QPA_PLATFORM=offscreen in its own fork.

The header comment on RunMorvane has to say the display is cleared. New startup tests should check these things. Queued -exit runs, with or without -hide, exit 0 with empty stderr. A run that needs the window, including an unknown command such as -EXIT, exits 1 with a single line containing "no window can be opened" and "-hide ... -exit". A too-long argument still ends the run.